When an instrument writes one of its value codes in place of the instrument temperature of a sun triplet record, the window treats the code as a real temperature (the code goes through as 6513.3 degrees). The 1020 nm optical thickness, the one filter corrected for temperature, comes out wrong in those records, and so does the water vapour that uses it as a reference. The result file also prints that temperature. A coded temperature should count as no temperature. Those records should get no 1020 nm or water vapour value, and every other value should stay as it is. The result file should show no temperature there, and the window should say how many codes it found and in how many records.

The existing value-code test only covers codes standing in for optical thickness, alpha or water vapour. It screens such readings out and compares them with a clean run. That test builds the clean run inline: it loads q5gen's days at site 1, writes calibration 1, runs the window under a prompt script and asserts that nothing was said. I need the same clean baseline for a temperature test, so I'll move it into a helper, ShowWithoutCodes, that returns the shown tables. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the "no prompts" check becomes an EXPECT. That is acceptable because a stray prompt still fails the test. While I'm there, the one-message assertion in the old test should print the texts when the count is wrong.

The cause is probably that the temperature field is decoded without the check for instrument codes that the optical thickness fields already get. The code then reaches Morvane's temperature correction as a number. I'll need to look at where the sun triplet temperature is read and make it recognise the same codes. It should pass "no temperature" on and count each one, so the window's message can report it.

I could drop the whole record, as the optical thickness test's ExpectScreenedOut does. That would throw away filters that don't depend on temperature at all. Only the corrected filter, 1020 nm, and the water vapour that takes it as a reference lose their meaning. So the rule is narrower: empty exactly those cells, and leave every other cell identical to the clean run in Level 1, Level 1.5 and the vapour table. One risk here is Level 1.5 screening. If it reacted to a missing 1020 nm by shifting other points, the comparison would catch it, and that is what I want pinned down.

To build the data, I'll take the bytes from SunTriplets and use ForEach to put each of kCodes[0..3] into the temperature field of four midday records on 30/06/2025, 11:30 to 12:15. This probably needs SunTriplets to expose the temperature offset, which still needs a look. If any target record isn't found, the helper throws, because otherwise the test could pass having coded nothing.

The comparison helper checks that the sizes and the header match, and that there are more than 20 rows, so the table isn't trivially small. It walks every cell by column title. In the coded records, the emptied column must be empty where the clean run has a value. Every other cell must be equal. The count of emptied cells must be exactly four per table.

For the result file, I'll read C.tao before and after. I'll skip empty lines and the "Year" header, and take characters 54 to 61 of each record. Exactly four fields may differ, and each must read "     NaN". Finally, the window must give one message. It should contain "4 instrument temperatures of the sun triplets held an instrument code" and "in 4 records", so the wording and both counts are fixed.